Phrase searches today return every combination the letters allow. The results are flooded with phrases built from very short words, phrases that use the same word twice, and filler words nobody wants. Users want to set a minimum word length for phrases, to ask that each word appear only once in a phrase, and to keep stoplisted words out. Afterwards they want to know whether these filters actually removed anything, so a short result list is not mistaken for the whole answer. The command-line search should offer the same choices.

A search level today picks a word from what is left of the FIND and its letters. It then either accepts it or builds the level for the next word on its own stack, passing down the phrase buffer, the minimum length, the first letter and the shared SubtreeMemo. Nothing stops a level from trying words shorter than a phrase minimum, and nothing remembers which words the phrase already holds. The run also reports nothing about words it skipped. To prune during the search rather than after it, each level needs to know the words above it and needs a way to report a strike back to the top level.

For the strike report I am giving each level a pointer to a flag, m_struck. By default it points at the top level's own m_struckWords, and child levels receive the top level's pointer, so every level writes to one place that struckWords() exposes. For "each word once" I am passing a RepeatCandidates pointer that refers to the parent's list of WordSpan entries plus the word that parent added. That parent list stays on the parent's stack, so a child only points at it and copies nothing. WordSpan is left uninitialised so the cost is nothing when the filter is off. A word only counts as a candidate where couldSpell says the remaining letters (available plus reserved, with blanks) could spell it again, which keeps the list short. The comparison ignores case.

The minimum-length filter starts word lengths at phraseMinWordLength. It also returns early when the total letters left, if limited, are fewer than that minimum. Edge cases to handle are unlimited letters or blanks (kUnlimited means the word can always be spelled again) and a minimum of zero, which means the filter is off. Tests should pin down three things: no phrase contains a word shorter than the minimum, no phrase repeats a word in any letter case, and struckWords() is true only when a word was actually passed over. The run object and the CLI options also need to carry these settings through.